A model file can declare local functions that call one another, and inlining them expands every call in full. A chain where each function calls the next twice describes 2^39 nodes in about 2 KB, and loading such a file tries to build all of them. Loading should refuse this with a clear graph-construction error that names the outermost function being inlined and the node limit it would exceed. The limit should count exactly, include nodes from earlier calls and graphs passed in through call attributes, and be adjustable when inlining is called directly.

Right now `Inliner` is built from the model alone, and `inline_call` takes a const `NodeProto&`. A plain node is copied, its subgraphs are inlined and it is appended to `dest`. A call is expanded into a local `NodeList expanded`, which is moved into `dest` at the end. The only guard against blow-up is the `stack_` walk, and it only catches recursion. A doubling chain has no recursion, so each level doubles the work and memory until the process gives out. A small file therefore costs time and memory exponential in its size.

I will give the inliner a node budget, passed to its constructor, and have `inline_model_functions` accept an optional limit that defaults to a project constant. `load` will use the default. Only expansions can multiply nodes, because the graph's own nodes are already bounded by the file size. So the counter only rises for plain nodes appended while `stack_` is non-empty. When it passes the limit, the error is attributed to `stack_.front()`, the outermost function being inlined, since that call is the one the user wrote.

A running count alone would still copy up to the limit before failing. So at a top-level call I also want an estimate, `expansion_size(*f)`, compared against the budget that remains, so that a swelling call is refused before any copying. That estimate probably has to multiply through the call tree, and it will need saturating arithmetic, which is why `<limits>` and `<algorithm>` come in. The remaining budget is computed as `max_nodes_ - std::min(expanded_nodes_, max_nodes_)` so it cannot underflow. The estimate cannot see graph attributes that are only bound from the call site while expanding, such as an `If` whose branch refers to a function attribute. The running count covers those cases, so I keep both checks.

While I am here, the intermediate `expanded` list only doubles peak memory. The first error already discards the whole result, so nested expansions can append straight to `dest`. For that, `inline_call` should take the node by value, so body nodes can be moved in and plain nodes appended without another copy. `inline_graph` then passes a copy of each node. The error should be built with `LoadError::graph_build`, giving "inlining model-local function D::N produces more than L nodes, the most a model may expand to".

The tests need a `doubling_chain(depth)` helper, where F0 calls F1 twice, and so on, and the last function is one `Neg`. They should pin down the following:
- At depth 40 the serialized model stays under 2500 bytes, and both `inline_model_functions` and `load` fail with exactly the same formatted message using the default limit.
- The count is exact: depth 10 yields 2^9 = 512 nodes, passes at limit 512 with 512 nodes in the graph, and fails at 511.
- Earlier calls count: two top-level calls to F5 make 16 nodes each, so 32 fits and 31 fails, and the error names F5 rather than F0.
- A `Wrap` function whose `If` takes its `then_branch` from a call attribute holding three `Neg` nodes makes four nodes in total. It passes at 4 and fails at 3, which proves the bound-graph nodes are counted.

The test file needs `<fmt/format.h>` to build the expected message from the constant. The last two checks compare `field(0)` so they do not depend on the error prefix.